The exhibition test suite currently drives the whole game through the main loop: it starts at the menu, presses K, plays three exhibition frames and then quits. That makes the suite depend on the startup loop and the main menu, so menu or loop changes can break exhibition tests that have nothing to do with them. The exhibition tests should cover only exhibition behaviour, such as captions drawn into the picture and following the timer. How the menu enters the exhibition should be covered elsewhere, or not at all.

Most of this file tests the exhibition directly. The caption test sets up a road and captions, checks them against the timer, then clears `exhibition_captions` and deletes `game.road`. The last test is different. It scripts a full `Main_Loop()` run. It pushes K on `SCREEN_MENU`, and during `SCREEN_EXHIBITION` it checks that Left is ignored, that the autopilot holds `input_up`, and that Down only counts while held. It ends the exhibition with Return, quits from the menu, and then asserts on `radio_frames`, `exhibitionMode`, `theGame->road` and `quitRequested`. That needs `core/loop/startup.h` and `frontend/menu/main_menu.h`, which pulls the menu flow, the radio screen and the quit handling into a file about the exhibition.

I'll drop that test and both includes, so the file only depends on the common, session, state, road and front-end support headers it still uses. I could instead stub out the menu inside this fixture, but that would keep the coupling and only hide it. The assertions it made are still worth keeping somewhere. These are: K skips the radio, the main loop clears `exhibitionMode` and frees the road on exit, the autopilot overrides steering, and a held Down key is honoured. They probably belong with the menu or main-loop tests, and I still need to check whether that coverage exists there or has to be written. If the K entry point itself is changing in the other files, the new path needs its own test.

After removing the test, I need to check that nothing left in this file uses `Main_Loop`, `SCREEN_MENU`, `SCREEN_RADIO`, `Push_Quit` or `quitRequested`. I also need to check that the caption test still cleans up `game.road`, so later tests in the fixture start clean.